Tests that launch a program through the test helper can only give it the test process's own environment. There is no way to set or unset variables for one child run. Tests need to exercise environment-dependent behaviour without mutating the test runner's global environment.

Right now runProgram forks through runForked, chdirs into cwd (exiting with 126 if that fails), builds argv with the program name first and execs. The child inherits whatever environment the test process has. A test that wants a variable set or missing would have to call setenv or unsetenv in the parent, and that leaks into later tests. I could pass a full envp to the exec call, but callers would then have to copy the whole environment just to change one entry.

Instead I'll take an ordered list of name and optional value pairs. A present value calls setenv with overwrite, and an empty optional calls unsetenv. Both happen inside the forked child after the chdir and before argv is built, so the parent stays untouched. The header needs <optional> and <utility>. The new parameter defaults to an empty list, so existing callers keep working unchanged. When the same name appears twice, the later entry wins, because the entries are applied in order. A test should check three things: a set variable is visible to the child, an unset one is absent, and the parent's environment is unchanged afterwards.